The equipment UI test opens the mouse card's editor by clicking up to five times with short waits, because clicks were lost while the page redrew. That retry hides real flakiness. The test should click once and wait for the editor, so a lost click shows up as a failure.

Today the test clicks the mouse card's summary inside a loop of up to five attempts. Each attempt waits only loaded_machine_ms / 10 via eventually, and the loop stops once editor_open(mouse) is true. The comment justifies this by saying a click landing during a page redraw is lost. I think the underlying redraw problem is probably being addressed elsewhere, so the page should no longer swallow the click. Repeated clicks then become harmful. A second click on the summary could collapse an editor that opened slowly, and the loop also masks any regression in which clicks really do get dropped.

So I replace the loop with a single click on mouse plus editor_summary, then ASSERT_TRUE on eventually(editor_open(mouse)) using its default timeout instead of the shortened one. The existing failure message stays. The rest of the flow is unchanged: typing into editor_input and the equipment-suggestions shot. What the test now pins down is that one click reliably opens the editor.